The log-collection and bundle-report code still hardcodes many English texts: left-out reasons, zip result descriptions, checksum and redaction-map failures, and chart labels. Only some messages come from the localized string table. Every user-facing text should come from the string table so the whole report can be translated consistently.

Today the save-log path mixes two sources of text. Some messages reach the user through load_string, such as the archive-not-created message, which the test sees in Korean after the archive path. Many others are literals inlined where they are used. Examples are "could not be written", "could not be redacted", the checksum and redaction-map failures, every zip_result_text case, and the SVG "tries" and "try N" labels. Because zip_result_text returns const char*, it cannot return a loaded string. Its return type has to become std::string, and callers that concatenate with it must still work. I am putting the ids in dedicated text headers, report_texts and engine_texts, and passing arguments through load_string instead of concatenating English fragments. That way word order can change per language. Text placed into HTML attributes and titles needs html_escape, because translated strings can contain characters that must be escaped.

In the SaveLog test, the expected report and inventory messages currently come from local constants kReportNotCreatedMessage and kInventoryNotCreatedMessage. Those would drift from the table. The test should build them with load_string from the same text ids the production code uses. It should keep pinning the exact order of the three messages, that the file manager still opens the archive path, and the step count.